Saving and loading preset files works, but the code that does it walks the program-wide controls and zones itself, in file order, packing and unpacking raw record bytes. So the file layout is known in the window code, tied to the global objects, and cannot be tested without them. I want the file format handled at the level of plain preset values, the same values that snapshots and undo already use. A loaded file must still apply through the normal setters and still report refused values. Failures opening, reading or saving a file should also appear in the status bar, like every other failure.

Today the file code has its own helper, forEachRecord, which visits item_En, item_Fn, item_Pn, item_Zoudai, item_S1 and then zone_Zn. It steps an offset by kAssignmentRecordSize or kZoneRecordSize. saveToFile uses it to call PackTo into a PresetRecords array and then writes the preset number byte. applyPresetFile calls UnpackFrom on each object, packs it back into a scratch buffer, and counts the bytes that differ as refused values. That makes a second description of the byte layout, apart from PresetValues, which currentPresetValues and the snapshot code already use. It also keeps the file format coupled to the global widgets-bound objects.

I want the format to be a pure mapping between PresetValues plus a preset number and PresetRecords. It should live in the korvalen namespace next to buildPresetFile, as a pack function and an unpack function. On the window side, saving becomes building the file from the packed current values. Loading becomes unpacking into a PresetValues and handing it to the model in one call. That needs a matching applyPresetValues beside currentPresetValues, built on per-object Values and Apply calls. It can then replace the field-by-field zone code and restoreItem in restorePresetSnapshot. The record-level walk here goes away, and so does the per-object PackTo and UnpackFrom use in the model tests. Their init and fixtures should set values through Apply instead.

One subtlety is the zone channel. The old test reset each zone's channel separately after UnpackFrom, so the file does not carry it, while ZoneValues does. Unpacking into a default-constructed PresetValues would therefore reset the channels on every load. So I start the unpack from before.values, the snapshot taken just before, so any field the file does not hold keeps its current value. I also need to check that the item setters still run in a safe order inside Apply. The old restoreItem set the type first so the assignment list fits before the number is shown, and that has to hold.

For refused values I keep the same idea. After applying, I pack the model's current values with the preset number read from the file and compare the result with the loaded records byte by byte, using an inner_product of not_equal_to summed with plus. The whole array is compared now, not record by record. The preset number byte matches by construction. But if PresetRecords holds any byte that unpack ignores and pack writes as a fixed value, it would count as refused. That still needs a look against the record layout. The preset number then goes into presetGlobals as before.

Error reporting changes too. Dialogs in saveToFile and readPresetFile call QMessageBox::warning directly, so those messages never reach the status bar. showFailure sets the status bar and, with a non-empty command, also shows the warning. So routing these through it keeps the dialog and adds the status line. The controller-readiness path can then lose its own empty-command branch.

Tests should pin down several things. Packing and then unpacking returns the same values and preset number. A value a setter rejects shows up as a nonzero refused count. A load leaves each zone's channel untouched. Records produced from the model land at the same offsets as before, ending with the zones after the slider.